LabWindow currently holds all the gas-law state as flat members directly on the window. That covers volume, moles, temperature and pressure, the which-is-variable flags, tour step, manual mode, molecule count, piston height, vessel geometry and molecules. The window class mixes UI widgets with simulation state, so the lab model is hard to reason about separately from the controls. We want that state grouped under the window's lab model, with the gas quantities in their own gas part. The tests, including the worked-examples test, should read the values from there. The checked values themselves must not change.

Right now the worked-examples test reaches straight into LabWindow for Volume, Moles, Temperature, Pressure, MoleculeCount, PistonHeight and VesselTop. The same goes for the tour, startup, reset and snapshot helpers. Those members are moving. The gas quantities now live under lab.gas as volume, moles, temperature and pressure, with their lowercase *Variable flags. The scene and mode state (MoleculeCount, PistonHeight, VesselTop, the other vessel edges, Molecules, TourStep, ManualMode, Rate) now lives on lab itself. The widgets stay on the window: VolumeBar, MolesBar, TemperatureBar and the text controls are still read as w.VolumeBar and so on.

In this test, each assertion changes only its access path. The tolerances stay the same: 1e-6 for volume, moles and pressure, and an exact match for temperature. The vessel-top relation, client bottom minus 13 minus the piston height, also stays as it is. I could leave forwarding accessors on LabWindow so the tests keep compiling unchanged. But that would keep the window looking like it owns the state and hide the new split, so I'd rather point the tests at the real location.

Every test that touches these members has to change together, or the build fails. That includes the Snapshot helper, ExpectStartUpState, the tour fixture (inside the message-box callback too) and the molecule-placement tests. The Snapshot call later in this test returns a GasSnapshot rather than the helper's FrameSnapshot, so it does not go through that helper. What the tests should pin down is unchanged behaviour after the move: the same expected numbers, bar positions, texts and scene geometry as before.